The driver's README and the command list that `help` returns can drift apart. Nothing checks that every command the back end answers to is described in the README, or that the README doesn't describe commands that no longer exist. I want the test suite to fail when the two disagree, and to name the missing or stale commands in the failure. Then anyone adding, renaming or removing a driver command has to update the documentation in the same change. People reading the README rely on it being complete.

Today `helpListsEveryCommand` starts a `DriverSession`, sends `help`, and checks that each expected name is present in the returned `commands` object with a non-empty description. That ties `help` to the code, but nothing ties the README in tools/korvel-driver to either one. The README is hand-written, so it goes stale silently. I'll add a second test slot, `readmeDescribesEveryCommand`, that compares the README against what `help` reports. I'm using the live `help` output rather than a hard-coded list so there is one source of truth, and the existing test already guards `help` itself.

To decide what the README "describes", I need a rule that is easy to follow and easy to parse. I'll treat a command as described when a markdown table row starts with its name in backticks. The pattern is a multiline regex anchored at line start, `| `name` |`, with the name limited to letters. Prose mentions and code spans inside paragraphs then don't count, only the table row does. Names with digits, underscores or hyphens would not match. That seems fine for the current naming, but it is probably worth checking against every name `help` lists. The file path comes from `KORVEL_SOURCE_DIR`, which the build probably already defines for the test target, and that still needs a look. If the file can't be opened, the test fails with the filename.

The check runs both ways. Commands in `help` with no row go into `undescribed`, and rows naming commands `help` doesn't list go into `gone`. Each list is reported joined by commas in the failure message, so the fix is obvious from the output. The session still has to finish with exit code 0, as in the sibling test. The README itself probably needs its rows brought into this shape so the test passes. I also need to include `QRegularExpression` and `QSet`.